When the simulated MCU's serial port is pulled out, it does not stay gone reliably. Its pseudo-terminal name in /dev/pts can be handed to a new line created later, for instance by another test's board running at the same time. The PC side would then open that unrelated line as if the device had come back. A port that goes away should stay gone, and its device path should not be reused for any other line.

Right now the peer's pseudo-terminal counts the line as closed whenever the PC side has no handle on the slave. Each wait then reports a hang-up at once, which is why the worker's Run loop sleeps kIdlePollMs between looks. A reply nobody takes is dropped, as on a wire. Once SetGoneAfterFrames closes the master, nothing keeps the line's number taken. Numbers are handed out lowest first, so the next pseudo-terminal made anywhere can get the same SlavePath and be opened in the gone port's place. I will have the peer hold the slave side itself with PseudoTerminal's HoldLine, called in the constructor. It has to happen there, before DevicePath reaches the PC and before the first open. I would rather do this than unlink the path or track names, because while a descriptor stays open the number stays reserved across processes too, and the device still goes away when the master closes.

Holding the line changes two behaviours, and the comments need to say so. The PC closing its side is no longer an event: waits simply time out, so the idle poll after a quiet wait stays. Also, a reply the PC does not read now sits on the slave side rather than being lost. That is acceptable only because the link clears input before every frame. The test should pull out the port on the first frame and check that frame is not carried out. It should then keep creating pseudo-terminals until their numbers pass the gone line's number, check that none gets its path, and check that the path no longer opens.